The Orion positions test builds its dialog by naming the concrete BSE or NSE Orion class and picking one by exchange. The dialogs are now described by trade file kinds. The test should get its dialog by name, the same way the application and the other screen tests do, so it exercises the real construction path.

Right now `open()` includes the two per-exchange headers and does a `make_unique` of `dlgorinbse` when the exchange is "B`, and of `dlgorinnse` otherwise. The settings dialogs are now built from `TradeFileKind` entries. The string overload of `MakeSettingsDialog` looks up the kind by settings name and returns an `OrionPositionsDialog` when the positions table is `BnfOrion`. So I map the exchange to the name "dlgorinbse" or "dlgorinnse" and let the factory build the dialog. The test then follows the same lookup the sibling tests use, and I don't keep a parallel switch that could drift.

The factory returns a plain `QDialog*`, so I reset the `unique_ptr` through a `static_cast` to `OrionPositionsDialog`. That is only sound if both names resolve to `BnfOrion` kinds. An unknown name returns nullptr and `show()` would crash, so the kind table needs a look to confirm the entries exist. The includes switch to `ColumnPositionsDialog.h` and `OrionPositionsDialog.h`. The existing `txtcol_%1` box lookups should still find their controls, and the test should still pin that for both exchanges.